Serving a file read currently looks the path up again after opening it, once for the size and again for the modified time on the last piece. That costs extra system calls on every request, and the answer can describe a different file than the one actually read. Size and times should come from the opened file itself. Writing a new file, or a fresh staging file, should likewise skip the separate look at the path.

Today OpenRegularForRead opens the path with O_NONBLOCK, checks the descriptor's stat result to make sure it is a regular file, then calls F_GETFL followed by F_SETFL to clear O_NONBLOCK. The caller then asks for the size again with GetSize, and on completion calls InfoOf(path), which can land on whatever stands at the path by then. I will let the caller pass an optional PathInfo that gets filled from the same stat already taken on the descriptor. It gets kind kFile, size, mode masked to 07777, and the access and modify seconds. I set created to the modified time, since I read no creation time here. The F_GETFL call can go: the open asked only for O_NONBLOCK among the flags F_SETFL can change, so F_SETFL with 0 clears exactly that. st_atim and st_mtim probably need a look on any non-Linux target.

For writes I add CreateNewFile. It uses O_CREAT|O_EXCL, so it fails when anything already stands at the path, even a link, and it retries on EINTR. The write handler falls back to the checked open path when it fails, while the staging file removes what stands at its path and creates it again. Tests should pin down several things. The reported size and modified time should match the opened file. Reads should block normally after the open. Creation should fail over an existing file or a dangling link. Finally, createMode should be applied.